Several files no longer match the layout our clang-format configuration produces. Long calls, string arguments and constructor initialiser lists are wrapped by hand in ways the formatter would not choose. Bring these files in line so a format check stays clean and later diffs carry no layout noise.

In runCommandLine, the setApplicationDescription call and the restore QCommandLineOption are wrapped with their arguments aligned to the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting the arguments one level, which lets the restore option fit its three arguments on one continuation line. The other files have the same kind of drift: SafetyNet's constructor initialisers, the queued invokeMethod call, a misaligned failureText argument in restore, and the MsgBox and askYesNo strings in offerNewestBackup.

I let the formatter decide the layout and do not hand-tune it, so a later format run will not undo the edits. Only whitespace and line breaks move. The string literals, the %1 placeholders, the arg chains and their order, and the option name, description and value name all stay the same, so the help text and dialogs read as before. A test needs nothing new; the check is that the build still passes and that a second clang-format run leaves these files unchanged.